The daily, daily-bar and candle chart windows rebuild and reset their window title on every incoming push. Each rebuild formats the current time as "HH:mm:ss更新". Under a fast stream, this is wasted work, because the visible text only changes once a second. The caption should be rebuilt only when the displayed second actually changes.

Right now each chart window's UpdateCaption builds its prefix and appends QTime::currentTime() formatted as HH:mm:ss plus "更新". AppendPush, ApplyPush and StoreAndShow call it unconditionally, so a burst of pushes inside one second repeats the same string building and setWindowTitle. The boards already solve this with a CaptionClock that caches the text per epoch second and reports when the second moves. I'll move it into foundation so the chart base can own one. To do that, I replace its dependency on BoardCell::TimeText with a direct QDateTime formatting, so foundation doesn't reach back into boards.

The base class gets SetTimedCaption(prefix) and CaptionTimeMoved(), both driven by GuiLogic::NowEpochMillis(). The push paths gate UpdateCaption on CaptionTimeMoved. Non-push callers of UpdateCaption still set the title directly, and SetTimedCaption advances the clock itself, so a first call or a month change still gets a fresh caption. The catch is that a prefix change mid-second on a push path waits for the next second. The board includes also need updating. A test should pin that Advance returns false within the same second and true on a new one, with text formatted HH:mm:ss.